Some dialogs, such as the person-info editor and the summary report form, are opened while the main window is minimised, so they need to appear centred on the desktop and not over their parent. Their tests should check desktop centring the same way the query builder test already does.

The query builder test currently checks centring by hand. It takes the dialog's screen available geometry, subtracts its centre from the frame geometry centre, and expects the offset's Manhattan length to be at most 2. More dialogs now need the same check, because the person-info editor and the summary report form will centre themselves on the desktop each time they get a non-spontaneous show. Copying that arithmetic into every test would let the tests drift apart, for example through different choices of geometry or different screens.

I'll move the measurement into a shared test helper, `offsetFromDesktopCentre`, in a support header. The query builder test will call that helper and keep its own tolerance and failure message, and it will no longer need QScreen. The new tests for the other two dialogs should reuse the helper and assert the same small offset after the dialog is shown, probably through the modal driver.